In the editor, typing "ñ" into a line that uses the game's own letters stores byte 0xA4, even though the core writes that letter as 0xF1. The font draws the letter at both bytes, so typed text and the core's text disagree byte for byte. Typing a letter the font draws twice should store the same byte the core writes.

When the code page builds its reverse map, it walks bytes from 0 to 255 and calls emplace on bytes_ for each shown character. Emplace keeps the first entry it sees, so if the game font draws the same letter at two bytes, the lower byte wins when text is typed. For ñ that gives 0xA4, while the core writes 0xF1. I only want this to change for game-letter code pages. For ordinary code pages, keeping the first byte is probably still right, so I'll branch on gameLetters_. In the game-letter case I'll use insert_or_assign, so that the last and therefore highest byte wins. I'll also add a short comment explaining why the higher byte is chosen.

The EditorWindow test expects "a\xA4'" in the edited text after typing and again after the paste. Both expectations need to become "a\xF1'". The rest of the test stays as it is: the ¡ byte 0xAD, the status messages, and the mapping of the em-dash and ellipsis to "-" and "...". The test should pin down that the raw text keeps ñ while the stored bytes use 0xF1.